Extracting a zip archive inflates and writes every entry one after another on the calling thread. Large archives with many entries leave most cores idle. Extraction should be able to spread inflating and writing across threads, with the thread count set through ExtractThreads. Outcomes must still be reported in entry order.

Today Run calls extractChosen. That opens the destination, picks the order (disk order for spanned archives) and calls extractOneEntry for each entry, all on the calling thread. To let workers inflate entries, the run needs a pool that lives for the whole loop. So extractChosen starts the workers right after openDestination. Before it returns it drains, reporting every entry still in flight in entry order, so the final counts and events are complete.

Cleanup matters most. Both paths in Run must stop the workers: the normal path after extractChosen, and the catch path before finishDirectories. Entries still in flight are dropped with their temporary files, and no worker may outlive the buffers it uses. A test should cover three things. With more than one thread, reports still come in entry order. An exception partway through a run leaves no worker running. With one thread, behaviour should be unchanged.